A dialog opened from inside another modal window is owned by the main window, or by the active window when there is no main window, and never by the window it was opened from. Callers need a way to say which window owns a dialog. When they name none, the dialog should belong to the innermost modal window still running. Existing calls that give only a template id must keep working.

Today Do_Dialog takes only a template id. It hands the id to the game's dispatcher or to Run_Dialog_Template, and that function picks Platform_Main_Window as the owner, or Get_Active_Window when there is no main window. A dialog raised from inside another modal dialog is therefore owned by the main window and not by the dialog it sits on. Closing, disabling and stacking then go to the wrong window. I'll give Do_Dialog an hParent parameter and keep an inline one-argument overload that passes 0, so every current caller still compiles and behaves sensibly.

The dispatcher's signature carries only the template id, and changing it would touch the game's dispatcher. So I'll park the parent in a file-level variable while the dispatcher runs. Run_Dialog_Template takes it and clears it at once, so a nested dialog does not inherit it. Do_Dialog also clears it afterwards, in case the dispatcher refused the dialog. If the parent is no longer a live window, or is 0, the code falls back to Get_Modal_Owner. A test should check that a dialog opened from within a modal window gets that window as owner, and that an explicit parent wins over that fallback.